In the road test where a later list item names its own address, the step that goes to "Dz.U. z 2003 r. poz. 2049" waits a fixed one and a half seconds after Return. On a slow machine that is too short and the test is flaky; elsewhere it is wasted time. The test should wait until the program has actually gone to the act.

Right now the test types the address into the find sheet, presses Return, sleeps for 1500000 microseconds, and then presses Escape. It assumes the program has navigated by then. If the program is slower, later checks run against the old act and the test fails for no real reason. I want to wait on something visible that changes once the act is reached. The status bar's act pane holds text like " poz 488  (D.U. z 1993 roku   Nr 109 )". Two acts of one issue differ only in the position, which sits at the pane's left, so that pane changes whenever the act changes.

The act_pane helper gives that rectangle from the window's right edge, so it holds at any window width. The pane sits below the find sheet, so the sheet being open does not cover it. My plan is to capture screen_now() before pressing Return, then call screen_changed(before_go, act_pane(frame_)). I still need to check whether screen_changed asserts or times out on its own. The text pane is the wrong area to watch because the find sheet may overlap it. The rest of the test stays as it is: Escape, then the check that the "Znajdź/Przejdź do" window is gone.